With `--reference if97`, the CLI's IF97 reference reads A and B from the raw request text with its own number parser. That can disagree with the numbers the fits actually used. The reference should be computed from exactly the values the fits took, so the two columns and their difference always describe the same inputs.

Today ReferenceFor re-parses request.a and request.b with a local ParseValue. It drops blanks, turns commas into points, calls strtod, and requires a finite value with nothing left over. This is a second parser beside whatever the calculator uses. Whenever the two disagree, the IF97 column and the diff are computed from numbers the fits never saw, or IF97 refuses a value the fits accepted. I'll pass the LineResult into ReferenceFor and read fits.taken[0] and fits.taken[1] directly, then delete ParseValue. That is better than making ParseValue mimic the window's rules, because there is then nothing left to drift.

If either box yields no number, IF97 returns kOutOfRange with a reason saying the equations took no value. The pressure-unit conversion to MPa stays as it is. Both call sites in RunCli, single-request and batch, must pass r, so each call has to come after calc.Run. The "is" reference gets the same treatment with p1 and t1 passed in. A test should pin down comma and point inputs giving identical IF97 and fit inputs, and a refusal when a box is not taken.